Exporting notes to a text file builds the entire report in memory several times over before it writes anything. That is the entry list, the joined bytes, a Unicode copy and the encoded copy. With a large notes file this costs a lot of memory. The export should write the same file, in the system's encoding, without holding the whole report at once.

Today FileExportCmdExecute fills a QList<QByteArray> with ExportNotesToText. It joins that list with reportFileBytes and turns the ANSI bytes into Unicode with AnsiText::toUnicode. It then re-encodes them with TextFile::encode and hands the one finished QByteArray to QltFile::writeAtomically. Each step keeps a full copy of the report alive beside the one before it. The report header also gains a callback form of ExportNotesToText, and writeReport, which writes to a QIODevice as it goes. writeAtomically gains an overload that takes a writeContent function. So I compute the ReportStamp first and pass a lambda that calls writeReport(out, notes, stamp) with its default Locale encoding. This keeps the existing rule that exported text is in the system's encoding.

The AnsiText and TextFile includes then go unused here. A failure inside writeReport has to come back as false, so ErrorMsg still fires and the target file is left untouched. A test should pin down that the streamed bytes equal reportFileBytes encoded as a whole, including characters that might straddle piece boundaries. It should also check that a failed write leaves the old file in place.